The sign table and the tone player still use PascalCase names (SignTable, .Code, FindSign, Play) that break the project's naming convention. Every caller should use the project-style names so the code reads consistently. Keying behaviour must not change.

This file builds a random plan of elements for each dot length. It picks a record from SignTable by rng() modulo the table size, walks its Code, and makes a dash three dots long. It also plays each tone through the generator's Play(). The header now declares kSignTable, with lowercase members symbol, code and mnemonic, and a findSign function. This file still uses the old spellings and will not compile until it follows. So I only rename here: SignTable becomes kSignTable, .Code becomes .code, and Play() becomes play(). The logic, including the modulo pick and the gap arithmetic, stays exactly as it is.

Other callers need the same edit, for example the sign-table test, the decoder, the export timing and the exercise harness's stopFlag. Any I miss will show up as build errors. I should keep no old alias, because an alias would hide stale uses. No new test is needed. The existing SignTable test already checks uniqueness and codes through the new names, and this tool's output should stay identical for the same seed.